Rollavex forgets how fast a maze was solved. Each win shows "Congratulations!" with the stopped clock, and then the time is lost. Players want the best time for the maze kept between runs and shown under the clock. A win that sets a new record should be called out with a second line of text. Losses and slower wins must leave the record alone.

Today AStatusRollavex stops the clock in PlayerWon and shows the win or loss message on pasLine1. The hint sits on pasLine2, and nothing ever records the time. The record itself belongs in its own object that the game owns and opens with a digest of the board and frame meshes, so each maze keeps its own line in the player's state folder. The status only needs a pointer to it, passed in through a setter when the game creates the status. With a null pointer nothing is shown, so the status still works with no record attached. On a win I stop the clock first and then offer its value. If the ball rolls out of the goal and back in, the same time is offered again, and it must not count as a new best.

For the display, I put a label under the clock that reads "Best " followed by the clock's formatted time. The formatting should use the same digit count as the clock, so I give that count a named constant. The label stays hidden while there is no record. A third line, pasLine3, says "New best time!" and must hide on a loss and on a new game. To keep tests from writing to the real state folder, I point XDG_STATE_HOME at a temp folder. The tests should pin down five things: the first win shows the label and the line, the line is gone after a new game, a faster win updates the label, a slower win shows no line, and a loss sets no record.